The level editor only speaks German: the palette, the status bar, test-play messages and proof results come out in German whatever the user's system language is. The game can already be read in German, English and French, so the editor should be too. By default it should follow the system's language, and the user should be able to pick one for a single run with --language=de, en or fr. An unknown code should fail with status 2 and a clear message. Messages meant for scripts on stdout and stderr must stay English so that existing scripts keep working.

Today main parses the options and only calls PreparePlatform inside the levelNumber branch, when a built-in level is opened and the player's files are needed. Nothing sets a language, so every text the window or a message box shows is whatever literal the editor code holds, and those literals are German. Other parts of the editor are being wrapped in Tr, FillIn and TrCount. For those calls to return anything other than German, a catalogue and a spoken language must be in place before the window draws its first text.

So I add a --language=LANG option. It sits next to the other flags and is matched with rfind at position 0, and the code is parsed with LanguageFromCode into an optional<Language>. An empty or unknown code gets its own stderr line and exit status 2 instead of the generic unknown-option text, because the user did get the option right and only the value is wrong. After the level-number check I call PreparePlatform once for every run instead of only for built-in levels, then OpenCatalogues on the locale folder found from ProgramFolder, then SpeakLanguage with either the requested language or ChooseLanguage over the system preferences. I deliberately don't read the game's saved language setting. Those are the game's settings, and the editor should stay independent of them. The usage text gains the option too.

The tests should pin that --language=es and an empty --language= both exit 2 with the exact English message, and that a French run reporting a missing file still prints the English stderr line. I still need to check that calling PreparePlatform for every run, including opening a path, has no side effects that assumed it ran only for built-in levels.